Today any code path writes every line it is given. A single user of a control session can trigger one code path again and again and flood a named log, which buries everyone else's lines and wastes disk. The log should cap how many lines one place in the code may write in a time window. That cap should apply separately for each user a thread is serving and for the program's own work. When lines are held back, the log should say so once, and it should later report how many were skipped. Rations stay off unless a log is configured for them.

Right now Log::vlog and Log::write send every message straight to submit. The only limiting is category filtering and the folding of identical consecutive lines from one thread. That folding does nothing when a user drives the same format with varying arguments. utils::LogRation exists but keeps one shared window. I'll extend it into LogRations, keyed by the caller's uid (utils::logCaller()) and a hash of the format or text (utils::logSite). Then one noisy user or one noisy site can't starve the others. I prefer this to a single per-log ration, which would let one flood silence everyone.

In the header I'll add a LogRationSettings struct: callerLines 20, ownLines 100, windowMs 10'000. I'll also add setRations, which stays off until it is called, so existing behaviour is unchanged. A private admit(category, site) will be called before formatting. The log holds two unique_ptr<LogRations>: one for uid-bearing threads and one for the program's own threads. Edge cases: a null site passes. A line in a switched-off category is dropped later anyway, so it must not use up ration. Notices quote the site escaped and cut short, so an odd format can't bloat them. They are submitted unfolded in the same category. setRations should be called before other threads write, since admit reads the pointers under the log mutex.

Tests should pin down three things. First, firstHeld is set only on the first line dropped in a window. Second, notLogged is reported on the next admitted line. Third, keys are separate per uid and per site, and past the key limit further sites share site 0.